The full-update benchmarks still set up the desktop board's SD card as a plain folder tree with ext and bkp subfolders, and they install the package into that folder. scripts/run.sh and the other tools now put a card image in the SD slot. So the benchmarks time a setup that nothing else uses any more. I want BM_DemoUpdate and BM_FullUpdate to prepare and check the card the way scripts/run.sh does, as an image with the package installed on it. That way the measured virtual and host times reflect the real demo path.

Right now `BenchCard::reset` wipes `root/board` and creates `board/card/ext` and `board/card/bkp`. It then calls `package_install` on the ext folder. Both benchmarks pass only `state_dir` to `run_update`, so the runner presumably finds the card folder under that state directory. After the update, BM_FullUpdate counts the unpacked resources by iterating `board/card/ext/assets` on the host filesystem. A file counts when its size equals `kResourceFileSize`.

The other tools have moved to card images: the update_package CLI, the demo test, the tar_unpack test and coproc_update. The benchmark is the one setup left behind. I'll give `BenchCard` an `image()` path at `board/card.img`. In reset I'll create the board folder, make a 1 GiB image with `card_image::make`, and install through `package_install_on_image`. I'll keep the single `error` string so it captures a failure from either step. Both benchmarks then set `options.card_image` in addition to `state_dir`, because the runner needs to know where the image is. I'm assuming `UpdateRunOptions` already has that field, since other callers use it. That still needs a check. There is probably no point in copying the demo test's staging folder and `put` step here. The benchmark doesn't need old assets or a Manifest, only the package on a fresh card.

The resource check can no longer read the host filesystem. I'll open the image with `card_image::Card` and list `/ext/assets` without recursion, then count the entries whose size matches. If open or list fails, the count stays at zero. The existing "resources missing after the update" error then fires, which is the right outcome. I won't add a separate error path for it. That does mean an open failure shows up as missing resources, which is acceptable for a benchmark.

The image is sparse, so 1 GiB costs little, but it has to be large enough for the package and the unpacked resources. The timing bracket stays around `run_update` only, and reset runs while timing is paused. So image creation and install don't inflate the numbers. This is a benchmark, so the check that matters is the existing one: after the run, `kResourceFiles` files of the expected size must be on the image under `/ext/assets`, and BM_DemoUpdate must still complete without skipping.